When a worker process dies while setting memo text, after the text has been written but before the memo block has been put into its record, the log entry for that change stays pending. The shipper then waits on it, so later changes may never reach the replica. The master needs to clean up after the dead worker by marking that held record void. The log format note and a fault test should both state this, so that a killed writer cannot stall replication.

The replication log header says Mode is greater than 0 while a record is pending, and that this value is the writer's nesting level. It is 0 once the record is completed (applied or voided), and -1 once it is replicated. A memo text or a move is logged before its change is made and held until the change lands, at level 1. If the worker is killed in that window, nothing completes the record. The shipper probably treats it like any other pending record and waits for it. I want the master's finisher, which already runs for a dead worker, to void that held record. I will check that it also covers held records. The header comment should say that a held record is pending at level 1 and point to tts_append_held.

To test this, I use the existing fault hooks. I arm FAULT_KILL on the second write to vexalog.tts during a CMD_SETMEMO, so the text is written and the worker dies before the record is filled. The request must fail, and file_fault_op_done must report that the fault fired. After turning the faults off, wait_shipped must return, which shows nothing is left pending. I read the primary's log and look at the last CMD_SETMEMO record: its Connection must be TTS_VOID_CONNECTION.

Voiding alone is not enough, because later work has to flow again. A fresh client logs in, opens people, and sets a different memo ("later") on record 2. After shipping, the replica's people listing must contain "JONES|40|later". That proves the stall is gone.